When the wake timer fires before the alarm's instant (because the system clock was set, or because the countdown lags), the timer is spent while the alarm keeps counting, and nothing arms it again. The machine can then sleep through the alarm. It should be armed again for the instant.

Today `AlarmKeeper::wakeExpired` returns early if the program has ended. Otherwise it zeroes `TickCounter` and raises `Timer1.TimerEvent`, so the tick's end-of-cycle update beeps, launches, or turns the ReRun period. When the instant is still ahead, that update probably sees `wakeFor_` still holding the instant the timer was armed for. It takes the timer as already armed and does nothing, even though the timer has expired. The comment in `AlarmClockWake::expire` says the update arms the timer again for the instant, but with this guard it likely does not.

I would rather reset `wakeFor_` in `wakeExpired` than re-arm directly from there or from `expire`. That lets the usual update path decide whether the instant is still ahead and arm the timer again, so the arming logic stays in one place. The ended-program early return stays before the reset. Both comments need rewording.

The test starts a `/ss=20m` alarm and expires the wake timer. It should pin three things: the keeper is still "counting", the timer was armed a second time, and its current state is `Armed`.